In the report-generation dialog, the list of report definitions is sized for only about a dozen letters. The usual report titles come from each definition file's root element and do not fit in the closed list. The report code label next to the list can also be squeezed until it is cut. Users cannot read which report they are about to run, or which code it belongs to. The list should be wide enough to show the shipped titles whole, within a sensible limit. Any longer title should still be readable somewhere, and the code label should never be cut.

Right now the constructor makes cbbReportNames non-editable, with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. It sits in a row with stretch 1, and the buttons and lblCodRel follow it. LoadReportNames fills the list from the files matching the code plus "_*.xml", with reportTitle(path) as text and the path as data, and then restores the previous selection. Nothing about the width depends on the titles, so twelve letters is all the combo asks for. The label has the default size policy, so when the layout is short of space it can shrink the label instead of the combo.

My plan is a floor and a ceiling for the list's width, measured in letters: a floor that holds a usual title, and a ceiling so one very long title does not widen the whole dialog too far. The constructor starts from the floor. In LoadReportNames, while I add items, I measure each title with the combo's fontMetrics and keep the widest. I turn that into a letter count by dividing by the advance of 'X', rounding up and guarding against zero. I prefer 'X' to the average character width because minimumContentsLength is, I believe, computed from the widest letter, so a count based on 'X' covers the real text width. Then I clamp the count between floor and ceiling. I could have switched the size policy to AdjustToContents, but that has no upper bound, and the file names are user-controlled, so I keep explicit limits.

Titles longer than the ceiling must still be readable. I set the view's minimum width to the widest title plus two letters, so the opened list shows everything. I also copy each title into Qt::ToolTipRole, so hovering shows it too. I fix the label's horizontal size policy to Fixed so it keeps its text width and the combo takes the squeeze instead.

Edge cases: with no matching files the width stays zero and the clamp gives the floor. Because the contents length is recomputed on each reload, switching to another code can make the list narrower again. Restoring the selection is unchanged.

The test should open the real dialog with the shipped definitions, expecting at least five entries. For every item it should check that the combo's edit-field subcontrol rect, from the style, is at least as wide as the item text. It should also check that lblCodRel is as wide as its text and that its right edge stays inside its parent's contents rect. That ties the behaviour to what the user sees rather than to the internal constants.